The benchmarks for sorting points by X, the std::stable_sort baseline and the stable-order sort, each build their own input. Each one seeds a generator and draws the same normal cloud of X and Y values. The two copies can drift apart, and then the comparison would no longer be between equal inputs. The pair is meant to measure the same work on the same points. I want one place that defines the sort input, so both benchmarks are sure to use the same data.

Right now BM_StableSortByXBaseline and BM_StableSortByX each open with the same block. It creates a std::mt19937 seeded with 5 and a std::normal_distribution with mean 3 and standard deviation 10. It then fills xs and ys of size n, drawing X before Y for each point. The code is identical in both, but nothing keeps it that way. If someone later changes the seed, the distribution or the draw order in only one of them, the baseline and the measured sort would sort different clouds, and the timing comparison would quietly lose its meaning.

I plan to move that generation into a small helper, SortInput(n). It returns the two columns as a std::pair of vectors, moved out, and each benchmark unpacks the result with a structured binding into const xs and ys. Returning a pair matches how the callers already treat the data as two columns. A fixture or a file-level cache would be more machinery than this needs, and a cache would also tie the data to one size, while each benchmark runs over several point counts from state.range(0). The helper keeps the exact draw sequence: one generator and X then Y per index. So the values each benchmark sorts stay the same as before. The description of the data, a normal cloud around a few units, moves onto the helper. The BM_StableSortByX comment then drops the data description and keeps only why the sort alone is timed and that fresh copies are made each time. I also need to include <utility> for std::pair and std::move.

The generation happens outside the timed loop in both benchmarks, so timings should not change. Since xs and ys are now const, I have to check that both loops only read them when making their per-iteration copies. There is no test to write for this; building and running both benchmarks for each point count should be enough to confirm nothing broke.